When a CRM customer book is exported as CSV, the spreadsheet the operator opens it in reads the file in the code page of the operator's language. Today Turkish, German or Chinese names come out garbled. The export should write the file in the code page that matches the build's language, so names like "İsmail Şahin", "Weiß €" or "李" open correctly. If a name holds a letter that code page cannot represent, the text must still be kept, and the operator should be told which characters were affected and where the file went. The file-type filter in the save dialog should also follow the build's language.

Right now CCRMDlg::ExportCsv takes the bytes from vm::CrmCsv(Records()) and hands them straight to ReplaceFileContents. The encoding is fixed, whatever language the build is in. A spreadsheet on a Turkish, German or Chinese desktop decodes the file in that language's ANSI code page, so any non-ASCII name shows up as mojibake. The save dialog's filter strings are hard-coded English literals in the Texts tables, with different desktop and handheld wording. So the dialog never follows the language either.

My plan is to build the CSV as text first. Then I encode it against the code page picked from vm::BuildLanguage(). The encoder returns the bytes, the code page name, and the characters it could not hold. I could silently substitute '?', but that loses data. Instead, when anything is unheld, the whole file falls back to UTF-8 with a BOM, which spreadsheets recognise. After a successful write, a warning box names the code page, the offending characters and the native path. The warning only appears once the write has succeeded, so a failed write still returns false with no warning. The filter comes from msg::Text(kCsvFiles/kAllFiles), so the exportFilter member goes away.

The test should install a resource set whose string 249 is the build language. It should check the exact bytes for each case. Turkish cp1254 should give \xDD and \xDE for İ and Ş. German cp1252 should give \xDF and \x80 for ß and €. Chinese GBK should give \xC0\xEE for 李. A German build exporting "李 Lee" should produce UTF-8 with a BOM and exactly one prompt, and that prompt should mention 李 and the native path. The other cases should show no prompt at all. Each iteration has to clear the prompter, remove crm.ifo and restore the old resources before the next one runs.